The About dialog and the splash screen each hard-code "7.1.1" as the version, so every release means editing several places that can drift apart. The tests pin the same literal. The About dialog also shows a generic style icon in place of the program's own picture, which is the one installed for the desktop. The version shown in both windows should come from one place. The About dialog should show the real Corvassa icon at a readable size, and the running program should be able to use that icon too.

Right now frmAbout builds its version label by calling arg on 7, 1 and 1, and frmSplash has "Version 7.1.1" written out as a plain literal. The tests compare against those same literals. None of them can follow a version bump on its own. I'll include the shared version header, which exposes CorvassaVersionMajor, CorvassaVersionMinor, CorvassaVersionPatch and a CorvassaVersion string. The About dialog keeps its "ﾊﾞｰｼﾞｮﾝ %1.%2.%3" format but fills it from the three numbers. The splash screen appends QLatin1String(CorvassaVersion). The tests then build their expected text from CorvassaVersion, which only holds if that string is the three numbers joined by dots. That is probably how the header produces it, but I should confirm it.

For the icon, the dialog currently takes style()->standardIcon(SP_FileDialogDetailedView) at 32 pixels, which has nothing to do with the program. The desktop icons already exist as hicolor PNGs in several sizes. Rather than load a single file, I'll add a free function, ProgramIcon, that puts the 16 to 256 pixel sizes under ":/icons/hicolor/NxN/apps/corvassa.png" into one QIcon, so Qt can pick the closest size. It is a free function so other windows, or a window icon set on the application, can share it. That means it also needs a declaration in frm_about.h, and the resource file has to compile those PNGs in. The QStyle include goes away and QIcon comes in. The label moves to 48 pixels.

If a resource path is missing, QIcon simply has nothing for that size and the label stays empty without any warning. The test only checks that picIcon exists. I might add a check that ProgramIcon() is not null, or that its pixmap at 48 is valid, so a missing resource shows up in the tests.